The designer/credits window hard-codes its three Chinese credit lines in the desktop app. The web front end now needs the same credits, along with the help text and the read-only notice. The credits should come from one shared place so that both front ends show identical wording, and an edit made once reaches both.

Right now DesignerWindow builds its credits inline. It passes three QStringLiterals (designer, contact, copyright) straight to stackLabels, sized to the width left of the picture. The web session's ready() now has to send the same lines to the browser. If they stay as Qt literals, the web build can't reach them, and any copy would drift apart. The help window is moving its title, heading and body into interp/HelpText.h for the same reason, so the credits belong there too, as a sequence of std::string_view lines (interp::designerLines). The web side can then iterate them with arrayOf.

On the desktop side I'll add a small credits() helper in the anonymous namespace. It converts each view with QString::fromUtf8, using data() and an explicit qsizetype size, because a string_view isn't guaranteed to be null-terminated. Its result goes to stackLabels in place of the literal list, and the layout and return button stay the same. A test should check that the window's labels match designerLines in order and in count, and that non-ASCII characters such as © survive the UTF-8 round trip.